The routine that prints a decimal as `digits` × 10^`exponent` in the JSON writer takes a different path for almost every number. The sign is written behind a branch, the digits come out of a backwards conversion, copy lengths follow the digit count and the exponent, and padding zeros are written one at a time in loops. This makes number output uneven and prone to branch misprediction in a hot path.

The text must stay exactly as it is today: positional for first-digit exponents from -5 to 15, exponential otherwise. What should change is the work done to produce it, so that copy lengths no longer depend on the value being printed.

Today `write_decimal` reserves 40 bytes with `out.room(40)` and then branches its way through. It writes '-' only when the value is negative. It fills a 24-byte buffer backwards with `digits_backwards` and takes `n` from how far the conversion went. Each layout then uses copies whose length is `n`, `exponent + 1` or `n - exponent - 1`, plus loops that write zeros one at a time, either after the digits or after "0.". The exponential form branches on `n > 1` and converts the exponent's magnitude with a second backwards conversion. The output is correct, but both the branches and the copy sizes follow the data.

I will bound `digits` at 17 digits in the comment, and the positional window caps the padding, so every piece of output has a small fixed maximum size. That lets me write the digits forward, once, into a zero-filled 48-byte scratch buffer. The count comes first from a digit-counting helper and is passed to a forward writer. I have to check that `decimal_digits` and `write_digits` exist with the signatures I expect. If they don't, they need adding next to `digits_backwards`. After that, each layout copies fixed-size blocks, and each later copy is allowed to overwrite the tail of the one before it. The sign gets the same treatment: store '-' always and advance `w` by 0 or 1. Only the final position of `w` depends on the value. I prefer this to unrolling per digit count or using lookup tables, because it keeps one body of code and leans on plain fixed-size memcpy.

The bounds decide whether this works. For integral values I copy 24 digit bytes, then 16 '0's at `w + n`, then ".0" at `w + exponent + 1`. The padding is at most 15 zeros, because `exponent` is at most 15 and `n` is at least 1. The worst case ends at 1 + 16 + 16 = 33 bytes, inside 40. When the point falls inside the digits, I copy 16 bytes, place '.' at `exponent + 1`, then copy 16 bytes starting from `digits + exponent + 1`. That read ends well inside the 48-byte scratch. For small magnitudes I write "0.000000" and then the 24 digit bytes at offset `1 - exponent`. That covers at most four zeros and ends at 31 bytes. In exponential form I always write '.', and when `n == 1` I advance `w` by only 1 so that 'e' lands on top of the '.'. The bytes written past `w` are junk inside the reserved room, and `out.advance` never counts them. I need to confirm that `room` guarantees all 40 bytes can be written, not just that 40 bytes will fit eventually.

The zero fill of the scratch buffer matters. Digit bytes copied past `n` must be readable, and they are always overwritten or left outside the counted length.

Tests should compare the output byte for byte with the current behaviour at the edges. That means exponents of -6, -5, -1, 0, 15 and 16, with `n` equal to 1 and to 17, and with `n - 1` equal to `exponent` and one away from it. Negative values need covering in every layout. So do single-digit mantissas in exponential form, and exponent magnitudes of one, two and three digits. A round-trip over many random doubles would help catch off-by-one errors in the overlapping copies.